When a member moves to a new slot on the device, the old slot is meant to be sent as disabled, because it no longer stands for anyone. Today the record built for that old slot still takes its activity from the member's time bands. The device may therefore keep the old slot enabled. The record looked up for a single member also never says whether its slot is retired. Every path that reads a member's record should treat a retired slot the same way: disabled outright, with no bands, and marked as retired. Then the device and the register agree.

Every read of a device record goes through `fromRow`. It builds a `PendingRecord` from the row and sets `activity` from `ActivityByte::forMemberForm` using the row's active flag and band columns. It knows nothing about `SyncRetired`. `nextPending` patches `record->retired` afterwards with its own COUNT query, but by then the activity byte has already been computed from the bands. A retired slot therefore goes to the device carrying live bands. `recordOf` does no retired lookup at all, so anyone asking for a single record sees `retired` as false. `acknowledge` rebuilds `now` with `fromRow`, compares it to `sent` with `sameRecord`, and only then queries `SyncRetired` separately. Two ways of building the "same" record live side by side. Depending on what `sameRecord` compares, the mismatch may also make a sent retired record look changed. That needs a look.

The root cause is that the retired state is applied after construction, and only in one caller. I want it to be an input to construction. So `fromRow` takes a `retired` flag, stores it, and forces `activity` to 0 when it is set. The message byte still comes from the row. The COUNT query moves into one small helper, `retiredRow(primaryId, failure)`, and all three callers use it. I considered keeping the per-caller queries and zeroing activity in each one. That would keep three copies of the same rule, and the existing drift between callers shows how that goes wrong.

`nextPending` calls the helper inside the loop while the outer query is still open. It drops the extra query and its `q.finish()` afterwards. That is probably fine on the people database, but it is worth keeping in mind. `nextPending` does not look at the failure it passes to the helper. A failed lookup yields false, so the slot is treated as not retired, and that is the same as today. `recordOf` may run before the sync tables exist, so I guard its lookup with `ensureTables` first. I still need to confirm that `nextPending` and `acknowledge` already ensure the tables before they reach this point. In `acknowledge`, the retired check now happens before `now` is built, so `sameRecord` compares like with like. The existing `isRetired` branch then uses that same value.

Outside this file, the sender's bookkeeping of unconfirmed members and the dialog's `isAwaitingAck` change along with this. That also changes what an existing dialog test sees: the fixture's pending member goes out too, and the administrator's badge field is now "7" rather than "007". Those expectations need updating, but the store change itself only touches record construction.

A test should cover a member whose old slot is in `SyncRetired`. `nextPending` and `recordOf` should both return that slot with `retired` set and `activity` 0 whatever its bands. The record sent to the simulator should carry activity 0. `acknowledge` of that record should then count it as unchanged and take the retired path instead of leaving it pending. A non-retired member should keep its band-derived activity.